UTF-16 detection without a byte-order mark accepts files that are not UTF-16. Compiled Python bytecode, lists of zero-separated two-letter words, Shift-JIS with a zero byte just before a letter, and English written once in each byte order one after the other can all come out as UTF-16, and such files are then shown as garbage. These should be rejected. Genuine text must still be recognised in either order: long-lined Japanese prose full of 一, 最 and 言, kanji-only lists, ASCII-first files, and a sample whose end falls inside a surrogate pair.

Right now `Read` counts a unit in `zeroLow` only when it has a zero low byte and `Classify` calls it `Unit::Other`. `LooksLikeText` rejects a reading whose `zeroLow` is more than a quarter of `latin`. The exemption is there for Japanese: U+3000, ─, and kanji such as 一, 最 and 言 (U+4E00, U+6700, U+8A00) all carry a zero byte on the low side. It opens a hole, though. ASCII read in the wrong order turns into units like 0x6100 or 0x7400, and those land in the kanji block. So the zero bytes on the wrong side go uncounted whenever the wrong-order reading happens to look like kanji. "ab\0cd\0…" and English in both orders back to back show this. The zero-side rule never fires for them, `latin * 8 >= units` holds, and the input passes.

I want `zeroLow` to count every unit above 0xFF with a zero low byte, except U+3000 and U+2500, which I name outright. Kanji among those get a second tally, `kanjiZeroLow`. I subtract that tally only when the reading has enough kana among its non-Latin units, the same `kana * 8 >= rest` test that already closes `LooksLikeText`, which I now compute once. A long-lined novel in Japanese has few line breaks to supply `latin` and plenty of 一 and 最, and it has kana, so it still passes. Garbage made of wrong-order ASCII has no kana, so its zero-low kanji count against it. Keeping the old exemption and trying to spot the wrong order some other way would mean guessing which kanji are "real", and the kana test already answers that. `kanjiZeroLow` never exceeds `zeroLow`, so the unsigned subtraction cannot wrap.

The ASCII-pairs rule measures against the wrong base. It compares `asciiPairs` with `rest`, the non-Latin units, and `rest` includes the zero-low units. In inputs like bytecode, where a zero argument byte sits between ASCII opcodes, those units pad the base and the pairs never reach four fifths of it. The pairs can only occur among units with neither byte zero. So I count those units as `zeroFree` and use it for both the size guard and the ratio. `asciiPairs` itself counts the same units as before, because a printable ASCII byte is never zero.

Next comes `Plausibility`, which only broke ties when both orders passed. Its own comment says only contrived text does that. With the zero-side rule now symmetric, text in one order is garbage in the other: kana become rare kanji, Yi or private-use characters. Input that passes both ways, such as the both-orders English, should fail outright rather than be ranked. So `DetectUtf16WithoutMark` asks little-endian first and big-endian second, and it skips reading the second order when the first passes.

The edge cases I need to check are these. The cut surrogate pair must still read as text, since `cut` is passed through unchanged. Kanji-only lists with one name a line rely on `latin` from the CRLFs, not on kana. Shift-JIS with "\0a" read big-endian gives kanji pairs plus a zero byte where an ASCII letter would stand. The reading there has no kana, so its zero-low kanji are no longer excused. I still need to check how `Classify` treats U+3000 and U+2500, because they are now exempt by value rather than by class.

The tests should pin down that the novel with 一, 最 and 言 still passes, along with the beyond-BMP and ASCII-first cases, and add the surrogate pair split at the sample boundary. On the rejecting side they should add compiled Python, two-letter zero-separated words, English in both orders, and Shift-JIS with a zero before a letter. The existing rejections (ELF header, integers, noise, UTF-32, three-letter words, the unpaired surrogate) must stay rejected.